The source files do not follow one layout. Some files open function braces on the same line, keep single-statement bodies on the line of their `if` or `for`, and wrap long initializer lists by hand at differing widths. Other files use a different layout. This makes reviews noisy, because unrelated whitespace churn hides real changes, and it leaves contributors guessing which style to copy. The wanted outcome is one consistent formatting across the sources, including this demo-data generator, with no change at all in behaviour or generated output, so that later changes show only their real content.

This file builds a synthetic commune: lists of villages, tax groups, surnames, first names, streets and units, plus weight vectors. It also has small helpers. `weighted` picks an index by cumulative weight, `digits` makes random digit strings, and `isoDay2024` turns a 0-based day of 2024 into YYYY-MM-DD. Then come the `TableData::insertSql` and `createSql` builders and `generateCommune`. Logically it is fine. The trouble is purely layout. Function braces open on the signature line. One-statement bodies sit after `if`, `for` and `while` on the same line. The long string vectors are wrapped by hand into uneven columns.

Other files in the project are being brought to one style at the same time. There, function braces go on their own line and single-statement bodies go on the next line, indented without braces. Initializer lists are packed or aligned to a wider column limit, and switch cases get their bodies on separate lines. It looks like a formatter-driven style with a fairly wide limit, probably around 120 columns judging by the longest lines that now fit, such as the `address +=` line in `generateCommune`. I want this file to match, so I apply the same rules instead of inventing local ones.

I could reformat by hand only the worst spots, but that would leave the file half in the old style and would drift again at the next edit. Running the shared formatter configuration over the whole file is better. It gives the same result every contributor's tooling will produce, so later edits do not cause reflow noise. The cost is a one-time large whitespace change, and that is acceptable because nothing else is mixed into it.

The main risk is accidentally altering content while shuffling long literal lists. Every string in `kVillages`, `kGroups`, `kSurnames`, `kFirstNames` and `kStreets` must keep its exact spelling, including the Romanian diacritics like Ş, Ţ, ă and â. Order matters too, because `kVillageWeights` and `kGroupWeights` index positionally into the village and group lists, and the random draws depend on list sizes. The same holds for the rng call order inside `generateCommune`. Moving the `rng.chance(10)` body onto its own line must not change the order in which `between` is evaluated. It stays a single expression, so it doesn't. Braceless bodies moved to the next line must still bind to the same control statement. In `isoDay2024` the `while` still guards only the `d -= len[m++]` statement.

Nothing outside formatting needs to change here. No declarations, signatures or includes move. The header for this file and its callers should need no edits, though I'll check that the formatter does not also touch the matching header in a way that matters. The rest of the repository's files get the same treatment, as the neighbouring storage and test sources show.

For verification, the existing tests that depend on `generateCommune` should pass unchanged. The strongest check is that, for a fixed seed and fixed taxpayer and debt-row counts, the generated commune is identical to before: the same tables and the same row values. If there is a golden or snapshot comparison of generated data, it should stay byte-identical. Comparing the compiled object code before and after would also confirm that only whitespace moved.